Opening a weight box in the record editor empties it. If the user just passes through without typing, the weight is lost, and the save then stores 0. A weight the user only looked at should come back unchanged.

Today the event filter on Text12 and Text13 clears the box on a user-caused FocusIn. It does not clear it when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Nothing remembers the old text. After that, save() turns an empty box into "0", so tabbing through the boxes silently zeroes both weights. I'll keep the emptying on entry, since typing should replace the value. On that same FocusIn I'll store the prior text in a map keyed by the QLineEdit, a new member in the header. On FocusOut, a box that is still empty and has a stored entry gets its text back. A box the user never entered stays as it is.

One edge case is a close with the focus still inside an emptied box. The FocusOut may not arrive before save() runs. For that, I'll add a restoreEmptiedWeights helper for save() to call first. I still need to check the rest of save() to see how it is wired in.

The test should tab through both boxes and pin their original values ("3.25" and "0.5"). It should also cover closing while an emptied box has focus.